The SkipTest case table packs two cases onto each line, and its field comments are aligned unevenly, which makes the table hard to scan and extend. Each case should sit on its own line, with the member comments aligned, and the test behavior should stay exactly the same.

Right now the Case struct in the SkipTest test puts two spaces too few before the comment on `skipped`, so it does not line up with the comment on `skippedTo`. The kCases array holds six entries, laid out two to a line and padded into columns. That is hard to read. A diff that adds or changes one case would also touch its neighbor on the same line. The cause is probably a formatter that bin-packs short initializers. I want one entry per line, which is what a formatter produces when the trailing comma forces that layout. I also want the two comments aligned.

This is formatting only. The text, set, skipped and skippedTo values stay the same, and so does their order: the whitespace runs, "title>", "abc", ">x" and the empty string. The loop over kCases and its assertions are untouched. No new test is needed. The existing one still pins SkipChars and SkipToChars against the same cases, including the empty set and the empty text.